A snapshot create with file system quiescing can keep a database's volumes frozen far longer than it should. Failures a snap reports while volumes are frozen go straight to the caller's callback. A failed freeze is also reported before the partly frozen volumes are thawed. Both reports can write the catalogue, for example when the job driver raises a pending cause, and another process may hold its write lock for a long time. Volumes should always be thawed first. The caller should still receive every report, in the same order and with the same text, and a refused freeze should still raise its pending cause.

Today `createSnapShot` hands the caller's `callback` and `context` straight to `executor->Snap` while the volumes in `frozen` are quiesced. So any failure the snap reports runs the caller's code inside the freeze window. The `report` lambda reads `quiescer.lastFailure()`, calls the callback, and on a refused freeze calls `raisePendingCause`. When the freeze fails it runs before `UnQuiesceFileSystem`, so the volumes that did freeze stay frozen while the catalogue is written. The thaw path already calls it after unquiescing, which is the right order.

The cause is the same in both places: a catalogue write inside the window can wait on another process's write lock. The freeze layer now bounds the window's statements to `kWindowCatalogueWaitMs` in all and fails busy writes at once. That keeps the volume from staying frozen, but a caller's pending cause would then be lost as "database is locked" rather than delayed. I would rather move the writes out of the window than let them fail.

For the snap, I can't change what the caller's callback does, so I'll interpose one. A small holder records each report while volumes are frozen and replays them to the real callback after the thaw. It copies `tag` and `text` into strings, because the pointers need not outlive the call. Null pointers become empty strings through `Text`. Reports are kept in a vector so their order is preserved. Holding applies only when `frozen` is non-empty and the caller gave a callback. Otherwise the caller's callback, or null, passes through unchanged, so non-quiesced creates behave as before. Delivery swaps the vector out first, so a second delivery is harmless. I considered batching at the catalogue level instead, as the journal batch does. But the callback is arbitrary caller code, and deferring at this boundary is simpler and contained.

The `thaw` lambda should unquiesce, deliver the held reports, and only then log and report a thaw failure. The caller then sees the snap's failures before the thaw's, which matches the order in which they happened. For the freeze-failure path, I have to capture `lastFailure()` before calling `UnQuiesceFileSystem`, because that call probably overwrites it. So `report` takes the failure as a parameter rather than reading it. The failure is copied, not bound by reference, for the same reason. I still need to check that every path after a successful freeze, including the catch and the `m_prepared` handling, goes through `thaw`. Otherwise held reports would be dropped silently.

Elsewhere, `createVolumeSnaps` switches from a per-statement `CatalogueWaitBound` to a shared wait window, and the freeze header documents the window. Those changes complement this one. Deferring the snap's reports means the window's budget is not spent on caller writes, and a refused or failing snap still reaches the caller.

Tests should pin down several things, using the frozen-window support with a `CatalogueLocker` holding the catalogue and a `WriterProbe` on the volume. First, a snap that reports failures while frozen must not stretch the writer's longest gap. Second, the callback must receive every report in order, with tag, code and text intact, only after the thaw. Third, a refused freeze must raise its pending cause only after the volumes are unquiesced, with the freeze's own failure text rather than one left by the unquiesce. A null callback must still work, and so must a create without quiescing.